The three tools disagree on what `--gap` accepts. The report tool takes decimal minutes but refuses 0. The export tool and the live configuration take 0 but only whole minutes. Each gives its own error message. Users should get one rule everywhere: minutes from 0 to 10080, with "." before any decimals, and the same message when a value is refused. Separately, the report tool should refuse a limits.ini that is not text, such as a program or a file with NUL or escape bytes, rather than treating it as a file with no limits. It should also carry the name of the limits file it actually used into the report request.

Today the report tool parses `--gap` with `vornel::ParseDecimal`. It refuses anything at or below 0 or above its own `kMaxGapMinutes`, which is 7 × 24 × 60, and converts to milliseconds by multiplying by 60 000. The export tool instead checks whole minutes against `kMaxAlarmGapMinutes`, and the live option table does the same through `Number`. The three therefore agree on the upper bound of a week but differ on two points: whether 0 is allowed and whether fractions are. The report tool also words its refusal differently from the other two. The fix is one shared parser that every tool calls, not three local checks. That parser is `ParseGapMillis`, returning milliseconds as `std::int64_t`, together with `GapValueNeeds()` for the message text, both from `config/gap_default.hpp`.

In this file I drop the local constant and the `number_format` include, and call `ParseGapMillis`. On failure I return "--gap " followed by the shared text. On success I store the result in `options.request.gapMillis`, which is still a double, so the int64 needs a cast. I considered keeping `ParseDecimal` and only relaxing the bound to include 0. That would still leave the report tool's notion of a decimal minute different from export's and live's. A single parser is the only way the rule stays one rule. The usage text also has to name the range: "0 to 10080", with the default of 10 kept.

Accepting 0 is new for the report tool. I still need to check what the pass-splitting code does when `gapMillis` is 0. Probably every record gap above zero then ends a pass. That seems a coherent meaning, but I want to confirm that nothing there divides by the gap or treats 0 as "unset". The shared parser should refuse negatives, including "-0.5", as well as empty text, "nan", and a comma decimal such as "2,5". It should accept "+1" and exponent forms like "1e3" as long as the result stays within the week. The message mentions "." explicitly because these tools otherwise print numbers with the locale's separator.

For limits, `ReadLimits` currently returns a variant of table or message. Any per-line errors are only printed, so a binary file yields an empty table and the report goes ahead without limits. `LimitsFile` now exposes `Refusal()` for a file that is refused whole, meaning unreadable or not text. I return its description as the failure before printing the ordinary per-line errors. Text with a bad line must still go through with a warning.

I am also changing `ReadLimits` to take `Options&` and fill the request itself: `limits`, plus `limitsFile` as the UTF-8 form of the path it resolved. The report probably wants to say which limits file it applied, and only this function knows the resolved path. Its return type becomes an optional message, which makes the call in `main` a single check. When no file is found at all, the request keeps no limits and no file name. The export tool and the live loader need the same refusal check. The live loader used to special-case `NotReadable` and can use `Refusal()` instead.

Tests should pin the gap table at the boundaries: 0, 10, 2.5, 10080 accepted, 10080.01 refused, and the negative, empty, word, nan and comma cases refused. They should also pin the exact message. For limits, they should cover an ELF header, a trailing NUL and an escape byte, each giving one "not a limits file: it is not text" error and no limits. Tabs, CR LF and non-ASCII letters in comments must not be refused. The existing folder-not-file case should also report a refusal.